The sort comparer source and its tests do not follow the project's formatting conventions. The template declaration of threeWay spans two lines. The constructor's condition puts its || operators at the start of continuation lines. Several switch cases put the label and statement on one line. The test files have long QTest::newRow rows and wrapped calls laid out by hand. Please reformat these files to match the project's clang-format style, with no change to behaviour, so that later edits produce clean, review-friendly diffs.

The comparer's logic is fine, but the layout is inconsistent. threeWay has its template header on a separate line. The style check before reader.emplace(locale) breaks with a leading ||. In the constructor and in compareTexts, case labels share a line with their statement, for example "case TSortStyle::ssNumeric: entry.value = reader->number(entry.text); break;". The tests mix very long single-line rows with hand-wrapped ones. The aim is to apply what the project's formatter would produce, which is probably a clang-format configuration. Reformatting by hand and ignoring the formatter would only invite the same churn again later.

The formatter's output has the following effects. Short templates are merged onto one line. Binary operators trail at the end of the line. Every case gets its own line, with the statement indented under it and break on a separate line. The ssAutomatic and ssNormal fallthrough labels stay stacked and end in a single break, so control flow is unchanged. In the test files, rows that exceed the column limit either break after the row name or keep it with the first operands, and continue with a leading <<. The caseFolding one-liner collapses onto a single line. optionsFor's signature and the sortRowOrder QCOMPARE each fit on one line. None of this changes tokens, only whitespace.

The risk lies in silent semantic edits, such as a dropped break turning into fallthrough or a reordered stream operand in a test row. I'll make sure each case in both switches still ends the same way it did before. I'll also make sure every test row keeps its exact data and expected value. No new test is needed. The existing comparer, style-detection and row-order tests should pass unchanged, and that is what pins down that this is formatting only. Running the formatter again afterward should produce no further edits.